Header export for imported records drives the decoder plug-in through one process-wide binding and keeps its own table of which plug-in file serves which device kind. Each command object should load and free its own decoder, using the shared device-kind mapping.

Today `export_header_fields` asks `import_decoder_file` for a bare file name by device kind. It binds it with `bind_decoder` and calls the global `decoder_init_record`, `decoder_do_work` and `decoder_get_header_fields*` functions. A `DecoderRelease` guard calls `decoder_free` on every exit. Any two users of that binding share one loaded plug-in. The device-kind switch also repeats mapping knowledge that belongs with the decoders. I'll give `Trelvo` its own `DecoderHost` member with a `decoder()` accessor and pass it into `export_header_fields`. Only a forward declaration goes in the header that declares that function. The release guard then holds a reference and calls `Free()`. The file comes from `DecoderFile(DecoderUse::HeaderExport, kind)` and is resolved through `LibraryFile`, which probably gives the library-folder path.

In `Trelvo`'s header, the `ViewerProtocol.h` include appears twice, so I'll swap the first copy for the host include. The rest of the project still needs checking for callers of `import_decoder_file` and `DecoderBinding.h`. A test should pin down three things. An unknown device kind or a failed load yields `kErrorDllInit`. An `InitRecord` failure yields `kErrorRecordReading` and still frees the plug-in. The `HeaderExport` mapping matches the old kinds: 0, 1, 3, 4, 5 and 7 go to Halvine, 6 to Morvask, 8 to Pexlor.